The write job still drives its front end through a dialog-box style host that offers message boxes with buttons and icons, control locking, progress ranges and positions, and a RunWorker hook. A front end is forced to act like a desktop window. The job should instead ask its front end only the one real question, whether to go ahead when the radio's version differs from the new one, and report steps, progress and the end as plain events on its own thread. The benchmarks that time a whole update must keep working against the new interface without measuring any UI work.

In the benchmarks, SilentHost implements JobHost. ShowMessage always answers BoxAnswer::Ok, LockControls, UnlockControls, SetProgressRange and SetProgressPosition do nothing, and RunWorker hands the work to RunOnWorkerThread from workflow/worker_thread.h. WholeUpdate and TimedUpdate build one of these and call RunWriteJob(link, host, input), then time it. The job is moving to a seat interface, JobSeat, run through RunJob(link, seat, input). Its only required decision is ConfirmVersionChange, which takes the radio's version as an optional string and the new version. The other callbacks (StepBegun, Progress, WritingBegins, Finished, StatusText, StopRequested) appear as overrides in other seats, so they probably have defaults that a silent seat can leave alone.

That makes the benchmark seat much smaller. SilentSeat overrides ConfirmVersionChange to return true, so a version mismatch never stops a measured run, and it inherits everything else. The worker-thread hook goes away, and so does the worker_thread include. I keep the seat silent rather than reusing the test RecordingSeat. That seat records events and checks which thread each call comes from, and that work should stay out of the timed span. The check that the outcome succeeded and that highSpeedConfirmed matches the requested speed stays as it is. WriteJobOutcome is still what comes back.

Saying yes matters. RecordingSeat answers no once its script runs out, and FrontEndSeat always answers no. A benchmark seat that declined would make the run fail and hit SkipWithError whenever the simulated radio reports a different version. The benchmarks have no test of their own. Building them, and seeing WholeUpdate at both speeds and TimedUpdate still report times rather than skipping, is what confirms the switch to RunJob.